During a long scripted session, memory keeps growing with every cloth stroke. Each stroke's undo snapshot is kept for the whole session instead of only as many levels as the host allows. Long unattended runs should stay flat in memory, with only the newest undo levels kept.

Today every stroke pushes a snapshot of the cloth onto the hold, and nothing ever drops old ones, so a run of thousands of strokes holds thousands of snapshots. I'll make the hold keep at most the host's number of undo levels and discard the oldest when a new one arrives. That matches what a user sees interactively, where older levels are gone anyway. The script runner has a second source of growth: `ScriptRunner::mouse` appends the time of every drag message to `dragSeconds_`. I'll store those only when asked. `runScriptFile` sets that from `options.stats`, and the default stays on so other callers of `dragSeconds()` behave as before. Clearing the vector now and then would not work, because --stats needs every sample.

The test builds a plane, sets a viewport, starts the operation, and then runs the undo limit plus 30 strokes. The strokes alternate direction so each one changes the cloth. It then checks that `theHold.UndoCount()` equals the limit, and that repeated `Undo()` succeeds exactly that many times before it returns false.